The manual needs pictures of the GSM and cable delay calculator dialogs. These should be captured the same way the other dialog screenshots are, when the screenshots folder environment variable is set. Today the capture helper is copied privately into two test files, so the calculator tests cannot use it.

Two test files each define their own saveShot that grabs a widget and writes NAME.png into the folder named by ORVENTO_SCREENSHOTS. If that variable is unset or empty, the helper does nothing. The copies differ only in taking const char* or QString for the name. The calculator tests now want the same capture, and a third copy would be wrong. So I am moving one version into the shared test-support header beside inkBounds, in the orvento::gui::test namespace, as an inline function. I take a const QString& name because a string literal converts to it, so callers from the const char* file keep working.

The header needs QString, QWidget and cstdlib. I delete both local definitions and have those files include the support header instead. Their unqualified calls probably still need a check to be sure they resolve to the namespaced function. Then the calculator tests call gui::test::saveShot after their result checks. With the variable unset nothing changes, so the existing assertions remain the real test.